A long update that touches a great many files puts every backup and staged copy into one flat folder per run, and that folder can grow very large. Lookups in it get slow, and so does telling which step owns which target. The run folder should spread these files over folders of bounded size. The crash-safety tests must still check that a second run is refused while the first is held mid-run.

In `secondRunIsRefused`, the test starts a first updater run and then polls for up to 30000 ms for the file `runFolderFor(install, false) + "b/0"`. It takes that file as the sign that the run is under way. The transaction now files backups and staged copies under a subfolder per thousand step numbers, so the first backup lands at `b/0/0`, not `b/0`. The old wait would still end, since `QFile::exists` is true for the folder `b/0` as well, but it would end for the wrong reason. I could change it to the new path, but that ties the test to the internal layout again.

The test only needs to know that the first process has stopped mid-run. Since the wait is meant to end on state T, the first run is probably held by a stop set up elsewhere in the test. I read `/proc/<pid>/stat` and wait for `") T "`. The state letter comes right after the command name in parentheses, which is why the match includes the closing paren. This ties the test to Linux. Once the process is stopped, I check that the run's `journal` file exists. That still proves the run folder is in use without depending on how backups are named. The `answerFor` call in `launcherRestoresFirst` only gets reformatted.